Two source files each carry an identical private helper that deletes the owned pointers a predicate selects from a KtDArray and closes the gaps. The array class should offer this operation itself, so the copies stop drifting apart, null entries are never passed to the predicate, and the order of the kept elements is preserved.

Today the problem-definition code and the body-definition code each define a file-local removeWhere template over KtDArray<T*>. Both skip null entries, delete the elements the predicate picks, compact the survivors in place keeping their order, and then resize to the kept count. The array class already has owned-pointer helpers beside it, such as deleteAll and copyElements, so this belongs there as a member. I'll add deleteWhere to the class with a static_assert on std::is_pointer_v<T>. The existing helpers take T* through the parameter type, and the assert gives the same restriction for the member. The loop body stays the same.

Then I delete both local copies and switch every call site (markers, bodies, sysVars) to the member form. This probably needs <type_traits> reachable from the header, which I still need to check. The test should use string pointers with a trailing null. It should remove a few entries, check the survivors' order, check that the null stays and is never offered to the predicate, and rely on ASan to catch leaks.